Two tests of malformed LZMA containers, one for small hand-built files and one for damaged large ones, each carry their own copy of the same case record and the same check: unpacking a bad file over an existing "out" must fail with exactly the expected log messages, leave "out" holding "old", and leave no hidden file behind. The copies have already drifted: only one explains its directory check. I want the check and the case record written once, so both tests always verify the same guarantee and new damaged-container cases can reuse it.

Today both MalformedContainersFailWithoutTouchingTheOutput and DamagedLargeContainersFailLeavingTheEarlierFile declare a local struct Case with a name, the container bytes, and the expected messages. Each test then loops over its cases with the same body. It sets a SCOPED_TRACE, writes "bad.lzma" and an "out" holding "old", records the log, expects decompress to return false, compares the messages, reads "out" back, and checks that the directory holds only "bad.lzma" and "out". The large-container loop goes on to run the same bytes through DecompressLzmaBuffer into a SinkStream and expect the same verdict.

The duplication is more than cosmetic. The two loops are already unequal: only the first attaches the "no hidden file is left" message to the entries() comparison, so a failure in the large test gives a less useful report. Any future tightening of the guarantee, for example about which files may exist afterwards, would have to be made twice and could easily be missed once. The file-unpacking path is probably going to keep gaining failure cases as the streaming code evolves, so I want one place that defines what "fails without touching the earlier file" means.

I'll lift the record to file scope beside mixedContent, with the same three fields, and add a protected member of the LzmaFile fixture that takes one case and runs the file-level check. It belongs on the fixture rather than in a free function because it needs put, path, entries and the sandbox. I'm making it a const member like entries(). I still need to confirm that put and path can be called from a const member. I considered a parameterised test instead, but the large test builds its cases from a stream computed in its body and adds the in-memory check per case, so a helper called inside each loop keeps both tests' shape and is the smallest change. The helper uses only EXPECT macros, so a failure in it does not cut off the rest of the loop body. An ASSERT inside a helper would return only from the helper, which would be misleading.

One subtlety is the trace. SCOPED_TRACE lives until the end of its scope. Inside the helper it covers the file check but is popped on return, so the in-memory check in the large test would lose the case name. That loop therefore needs its own SCOPED_TRACE(c.name) after the helper call, placed before the memory LogRecorder so the memory assertions are labelled.

The per-case messages stay exactly as they are in both tables. That includes "could not read lzma header" for the truncated headers and the "Error uncompressing data" pairs followed by "could not decompress file". The header-reading code is also being moved into a shared routine elsewhere, and these unchanged expectations are what pin down that the moved code still logs the same text in the same order. The small test's loop shrinks to a single call per case. The large test keeps its braces because it still does more per case.

For verification, every existing case should pass unchanged through the shared check. A deliberately broken expectation should report the case name once for the file check and once for the memory check. The large test now also carries the explanatory message on its directory comparison. No case is added or dropped, so coverage is the same and the two tests are held to one definition of a clean failure.